The key and shortcut caption code looks up its texts by bare numbers such as 65312 or 65324. Nothing at the call site says which text it wants, and a typo silently fetches the wrong string or an empty one. The same bare numbers appear across the library: in timer, stream, menu and image-list errors, in file-format descriptions, and in tests. A few files also keep their own private copies of those numbers. Every string-table lookup should name the text it means, and the compiler should check that name. The wording users see should stay exactly the same.

Right now KeyCaption keeps a table that pairs virtual-key codes (8, 9, 13, 27, 32 through 40, 45 and 46) with plain int resource ids from 65312 to 65343. ShortCutCaption and ShortCutFromCaption call LoadResString with 65324, 65325 and 65326 to get the Shift, Ctrl and Alt prefixes. Nothing ties those numbers to their meaning. ShortCutFromCaption has to match the exact prefixes that ShortCutCaption writes, so a slip in one of them would break parsing a caption back into a shortcut without any warning. The same thing happens elsewhere: 65370 for "no timers" appears in several timer classes, and the tray icon defines its own local int constant for it.

I want LoadResString and Exception::ResText to take a scoped enumeration, TextId, with one named member per string. A plain int typedef or loose constants would still let any integer through. A scoped enum forces callers to name the text, and the rare deliberate odd id, such as the unknown-id test case, has to be cast explicitly. In this file the Named struct's text field becomes a TextId, and each table entry and prefix lookup uses the matching member, for example KeyEnter, KeyPageUp, ShiftPrefix, CtrlPrefix and AltPrefix. Every other caller has to move over in the same step or the build breaks. That includes the stream errors: WriteBuffer and the file open and create errors currently hard-code Japanese text, and they can pull it from the table instead.

The enum values must keep the old numbers, or some other way must keep the lookups returning the same strings. Otherwise captions and messages would change. The string-table test should check several named ids against their exact text, for example that KeyEnter returns "Enter". It should also check that an id cast from an unknown number still returns an empty string.